The establishment list decides which year to show first by reading a process-wide "current establishment" global, and its filter action writes back into that global. The list's behaviour therefore depends on hidden shared state that other screens also touch, and tests have to reset that global by hand. The list should be told by its caller which year to show first. Filtering should not change anything outside the dialog. The outcome should still be readable afterwards.

Right now `EstablishmentList::showEvent` reads `declaration::currentEstablishment().anoCorrente` and calls `fill` with the base year when it is true, otherwise with `kAnoSeguinte`. If that gives no rows, it falls back to the base year. `filter()` sets the global's `anoCorrente` to true before refilling with the base year and filters on. So a dialog that only lists establishments mutates state that the establishment form and the employee screens depend on. The form tests already move away from the global and check a `handedOver()` value on the form, so the list should stop relying on it too.

I'm giving the constructor a `baseYearFirst` flag that defaults to true, storing it in `baseYearFirst_`, and using that in `showEvent`. `filter()` sets the member instead of the global, and a `baseYearFirst()` getter lets the caller pick up the result after the dialog closes. The caller probably needs to pass `anoCorrente` from whatever the form handed over and store the result again. That call site still needs a look. I'm keeping the fallback to the base year when the first fill is empty, because the flag only sets the order. The include of the current-establishment header goes away. Tests should check that false shows the following year first, that an empty following year still falls back, and that after a filter `baseYearFirst()` reads true.